Lowering gate calls is slower than it should be. Each gate first builds a full GateCall statement, with a modifiers vector, a name string and operand and argument vectors, and only then prints it into the block's text. The printed output must stay byte-for-byte identical, but that per-gate allocation and copying should go away.

Right now build_gate fills a qasm::GateCall and emplaces it into the output list. append_printed then prints simple statements into the trailing Lines element, so the GateCall object is thrown away almost at once. For large circuits, allocating its vectors and name on every call is pure overhead. I want a sibling of append_printed in the model code that takes the pieces directly: the inverse count, the name as a string_view, and spans of arguments and operands. It finds or creates the trailing Lines the same way append_printed does and prints through a shared print_gate_call. The printer's GateCall branch then calls that same function, so both paths give the same text. It also has to keep the Lines bookkeeping: one statement, and a node count of 1 plus expression_nodes for each argument and identifier_nodes for each operand. I assume that matches what append_printed counts for an equivalent GateCall, but I should check.

build_gate can then collect into thread_local vectors that keep their capacity between calls. Since builders now emit Lines rather than GateCalls, BlockLowerer should reuse a lone Lines in scratch_, append Lines to the block through a new append_lines, and charge the budget by statement count instead of scratch_.size(). A test should check that gates with inv modifiers, with and without arguments, print the same as before, and that block size and budget counts are unchanged.